The disk view's Network node and the portable devices list come up empty: servers, their shares and portable devices are never listed. They should be filled, and reading them must not freeze the window, since network enumeration can hang for a long time.

In TfMain's constructor, setup.Parts goes to TFolderTree as it is. Nothing in it fills the network seam, so ServerEnum, ShareEnum and ListPortableDevices yield no nodes. The new TNetworkParts wraps the existing parts. It passes folder listing and watches through to them and adds servers, shares and portable devices. Each is read on its own worker thread and comes back as a queued event. Doing these calls inline on the GUI thread would be simpler, but a slow or unreachable server would hang the UI. Wrapping keeps the inner parts untouched.

The only setting I wire here is the server buffer size. I pass it as a lambda reading AppParams.NetServerEnumBufferSize so later changes to the setting take effect. The default browser, mounts, time-out and device list come from TNetworkSetup. Tests should pin a few things: a late answer after the time-out is dropped, a Refresh in between still finds the node by path, and names unusable as path components are refused.